When a large store is read, every record's lists of references to related objects still take an allocation of their own. The lists should be placed in bulk in memory that belongs to the loaded contents, as attribute values already are. This keeps loading large stores cheap in allocations and memory.

Today ValueArena hands out blocks of AttributeValue through make and of StoredValue through makeStored. Each call goes through madeIn, which records the span so that destroyAll can run the destructors before memory_ goes. A record's relationship lists live in a per-record container, so a reader that builds many records allocates once per record. I want the arena to hand out spans of empty References in the same way. The new container for a record's lists, RecordReferences, can then point at them and move them into its own storage only when resized. I add makeReferences through the same madeIn path and a references_ list of spans. destroyAll has to destroy those spans and clear the list, since a References may have grown past what it keeps inside.

Elsewhere, the move assignment has to take references_ along. The header comment should widen to cover lists of references. The loader probably should reset contents.references after it drops the records. A test should check several things. Placed lists are empty to begin with. A move keeps the same address and a copy does not. A resize keeps the existing lists in order. Copied or moved contents still see their lists.